Several loaders check whether a file exists by repeating the same error_code boilerplate around fs::exists, in two slightly different forms. The checks should be consistent and shared, with each caller keeping its current behaviour, including how dangling symlinks and filesystem errors are handled.

IniFile::Load declares a throwaway std::error_code and calls fs::exists(path_, ec). If that returns false, it returns an empty parsed document; otherwise it reads the bytes. RecordStore::Load and Roster::Load/Store do the same dance, but they check fs::symlink_status, so a dangling link counts as present. I am routing all of these through helpers in platform/paths.h: PathExists for the link-following check and EntryExists for the symlink_status one.

IniFile must use PathExists, not EntryExists, even though the other callers suggest the latter. If I used EntryExists, a dangling symlink would stop being treated as a missing file. The read would then fail, and a read-only Load would quietly return an empty document through the fallback, while a load for writing would take the failure path. PathExists also needs to swallow errors and report false, as the error_code overload does now.

Tests should cover three cases: a missing path yields an empty document, a normal file parses, and a dangling link still behaves as absent for IniFile.